Stepping through a query record by record with the iterator (`next()` / `next_length()`) costs more per record than it should. Each step runs a full index lookup, even when the next entry sits right after the previous one in the same index segment. Each record is also built and then moved through several wrappers before the caller gets it. Long scans pay these costs on every record. Iteration should be cheaper per record while returning exactly the same records, lengths, ordering and errors as today, in both directions and on read-only datasets.

Today `QueryIterator::step` takes the read lock and calls `in.index.next_forward` or `next_backward` with `lo_`, `hi_` and the stored cursor. It checks that the hit lies in `[lo_, hi_]` and saves `hit->cursor()`. It then narrows `lo_` or `hi_` past the entry's timestamp, or sets `exhausted_` at `INT64_MAX` / `INT64_MIN`. A second lock section calls the read callback. That callback returns a `Result<Record>` or `Result<RecordLength>`, which is unwrapped and rewrapped into `std::optional` and then `Result`. On the hot-block path, `read_entry_hot` builds a `FrameRef` through `read_frame`'s `Result` and then builds the `Record`.

The index already has a private `step_from_cursor` that handles the common case of the adjacent entry in the remembered segment. It is only reachable through the out-of-line search calls, and it hands back an `optional<IndexHit>` that then travels through a `Result`. So the cheap case still pays the search call's overhead. The read side adds layered value returns on top of that.

My plan is to make `step_from_cursor` public and inline. It will advance the cursor in place and write the entry into a caller-supplied slot. It returns false whenever it cannot answer: a cursor with no segment, generation mismatch, unmapped segment, read-only index, segment end, or an entry outside its slot or the range. In those cases the iterator falls back to the existing search, which also reports faults. I prefer this to speeding up `next_forward` internally, because the searches must keep doing range validation and refreshing for read-only indexes. The bound narrowing and exhaustion logic moves out of the search branch so both paths share it. The range check that raises `invalid_data_fmt` stays on the search path only. The fast path only yields entries inside `[start, end]`, so it cannot produce one that check would reject. On the read side, the callbacks take an output reference. `step` constructs `Result<std::optional<Item>>` holding an in-place item and reads straight into it. `read_entry_hot` becomes a `Status` function writing into `Record& out`, using `locate_frame` / `frame_fault_error` and a cold `mismatch_error`, so the message texts stay the same.

This has knock-on changes. The header declaration of `read_entry_hot` changes. `collect_range` now reads into `out.emplace_back()`. The `query_length_all` callback follows the same output-parameter shape. `read_frame` goes away in favour of the fault-code form, so any remaining callers of it need a look. Sentinel entries are still skipped after the lock section, whichever path produced them.

Tests should check that forward and reverse iteration produce the same sequence as `query_all` and `query_length_all`, including across segment boundaries. Iteration must stop cleanly at timestamps `INT64_MIN` and `INT64_MAX`. Writes that bump the index generation mid-iteration must neither skip nor repeat records. A read-only dataset must iterate correctly through the fallback path. A damaged index whose entry points at a record with another timestamp must still give "index entry at timestamp … points to a record of timestamp …", on both the hot-block and segment paths. Out-of-bounds frame errors must keep their "record index out of bounds" and "record data out of bounds" wording.